Photo ids go into request paths as they are. An id containing "/", "?" or "#", or one that is "." or "..", ends up addressing a different path on the server than the photo it names, and the sync credential goes with that request. Server answers are also read whole, with no upper bound on their size, so a runaway response can take a lot of memory. The bearer token can also show up in logs. Ids should always stay a single path segment, ids that cannot be kept that way should never be sent, answers should have sensible size limits per kind, and the token should stay out of logs.

Today `url(path)` appends its argument as path segments and only percent-encodes characters a path cannot hold, so a "/" stays a separator. `deletePhoto` builds its path by concatenating "/api/gallery/photos/" with the id, and image URLs are built the same way. So an id such as "a/b" or "x?y" is spread over several segments or cut into a query. `request` resolves its string path through that same function and then calls `session->send` with 0 as the size argument, and `fetchGallery` does the same. My reading is that 0 means no limit, so any answer, however long, is taken in full.

For the ids I want a second `url` overload that takes a prefix, the id and a suffix. The id is encoded whole with `QUrl::toPercentEncoding`, with no characters exempt beyond the unreserved ones, so "/", "?", "#" and "%" are all escaped inside one segment. The prefix and suffix keep "/" as a separator. I don't want callers escaping the id before calling the existing `url(path)`. That function would probably treat an escaped "%2F" as something to tolerate or re-encode, and the intent would be hidden at every call site. The base path is read with `QUrl::FullyEncoded` so that anything already escaped in it is not encoded a second time. A slash is added only if the base path lacks one, and the prefix's leading slash is dropped so "/api/x" and "api/x" behave alike. The joined path is set with `TolerantMode`.

Encoding alone cannot help with "", "." or "..". QUrl decodes "%2E" back to "." because it is an unreserved character, and a server or proxy resolves dot segments. An empty id would also name the collection rather than one photo. These three throw a `PlatformError` and are never sent. That is better than a quiet rewrite, which would act on the wrong resource.

Because the URL is now built before the request, I'm splitting `request` in two. The string-path form resolves with `url(path)` and forwards to a `QUrl` form that does the actual work. `sendGalleryChange` takes a `QUrl`, and `deletePhoto`, `reorder`, `renameUploader` and `setCurrentPhoto` pass built URLs. The header declarations have to change to match. `imageURL` in the image code also moves to the new overload.

For sizes I'm adding a `maxResponseBytes` parameter to `request`, which defaults to the manifest limit of 16 MB. Gallery changes and `fetchGallery` use that limit, and `fetchCurrentPhoto` uses the 1 MB small-answer limit. Images and frames get their own constants. The values sit well above what a family gallery needs, so a real answer never trips them. Separately, the constructor registers `m_bearer` with `SecretMask::remember`, probably so that later log output masks it. I still need to check that the log path actually applies the mask.

Tests should cover ids that are sent, such as "a/b", "a?b", "a#b", "a%b" and non-ASCII, and check that each lands as exactly one escaped segment. They should also cover a base URL with a sub-path, with and without a trailing slash. Ids "", "." and ".." must throw before any request is made. For sizes, a scripted server answer just past each limit should fail as too large, and one under the limit should pass. It is also worth a test that a token with a line break in it is refused when the client is made.